The radio cannot scan a band today: there is no way to step through every channel of FM or medium wave, read each one, and get the results back. We want a band scan that runs the way the other tuner routines already run, one channel at a time. It should be able to use a given range or the band's usual one, report its progress, allow a stop, and say how it ended. That includes where and why it stopped early. This matters for finding stations, and for a headless scan from the command line that writes a table and a picture.

Radio already runs tuner routines through RunAsHandler. That function takes a step callback that gets the tuner, refuses when it must, clears routine_running_, emits RoutineEnded for anything but a refusal, and returns the RoutineEnd. What Radio lacks is a scan built on that. The tuner layer probably offers BandScan, ScanRange and ParseScanSpec, but nothing in Radio drives them. I would rather have the scan run as a handler than run its own loop. That way it shares the same refusal rules and the same board-failure handling. The chip also gets back onto its channel the same way. Each step creates the BandScan lazily on the first call, from tuner.bus() and clock_, then reads one channel with Next().

The checks go up front. With no band, when MayAct() is false, or when busy(), the scan is refused before anything is emitted. A range whose band differs from band_ is refused too. The header will document that a scan of the other band needs a band switch first. With no range given, I parse the "fm" or "mw" spec for the usual one. StopScan sets scan_stop_asked_ only while scan_running_ is set. The step checks it both before and after a read, so the scan stops after the channel it is reading now.

Working out how it ended needs care. A refusal passes straight through. A complete run with a stop request becomes kCancelled. A complete run where the BandScan reports stopped() becomes kBoardFailed. If the board failed without a ScanStop, I make one at the next unread channel, or at first_khz when no scan was ever built, with the reason "the board failed". ScanEnded always gets a readings vector, an empty static one when there was no scan. The header needs the signals, the two flags and the includes. A test should check refusal for the other band with no signals emitted, that a stop gives kCancelled, and that a failure mid-scan names the right channel.